Stopping a download throws away what it has received, yet "Stop all" and stopping selected downloads act at once, with no warning. When a download holds received data, the user should be asked first, and the question should name the downloads and say how much would be lost. The delete question should also name the downloads it is about, for example finished ones, and not give only a count.

Today the screen dialogs class offers only an add dialog and a delete dialog, and showDeleteDownloadDialog takes just a count. MainMenuLogic::stopAll counts the stoppable downloads, calls the manager and posts a notice, all at once. There is no dialog I can await for a stop, so I add one that follows the same pattern as delete. It gets its own pending answer, m_stop, and refuses a second request while one is open. It has confirm and cancel invokables, a stopDialogRequested signal that carries the question text, and the destructor settles it. The answer is a plain optional bool, because stopping has no choices beyond "go on". For delete, I add a title and a question as defaulted QString parameters and pass them through the signal, so existing callers keep compiling.

On the logic side, confirmation is skipped when the received bytes add up to zero. A stop with no dialogs object counts as cancelled. Stop then becomes a coroutine. After the await, the logic object, the manager or the items may have gone, and downloads may have finished, so I guard with QPointer and check canStop again on each item. Tests need to pin down that a stop asks only when data exists, and that cancelling stops nothing. The existing stop-count test has to wait for the notice, because it now arrives after the await.